The window is missing its eject and speaker buttons. There is no way to mute or unmute the speakers from the window, and no drive picker for removable drives that shows itself next to the graph. Users who relied on these in-window controls lose them. Add them back and have them work on Linux through PulseAudio.

In MakeFeatures, RemovableDrives is currently built from only the platform, the alert and the key state. It has no window, host or graph, so it cannot put its eject button, volume button or drive list onto the window. Nothing in the feature set handles the speakers either. I'm widening the RemovableDrives constructor to take c.host, c.window and the graph widget from c.controls.Graph(). It then owns btnEjectUSB, btnVolume and the DriveList combo, and its clicked handler calls ToggleMute on platform.speakers. I'm also registering a separate SpeakerMute feature on *c.platform.speakers. The volume button belongs with the drive controls because both sit in the same column and share the polling timer, but the mute behaviour itself should stay reusable.

Dereferencing Graph() assumes the graph control is created before MakeFeatures runs. I still need to check that ordering. Every Platform builder now has to fill in speakers. The Linux builder uses PulseSpeakers, the fake platform uses FakeSpeakers, and any other platform builder probably needs the same. Tests should check that clicking btnVolume toggles FakeSpeakers' mute state, that the drive list hides on Escape or on losing focus but not when its own popup opens, and that choosing an entry opens the selected drive.